When a serial reader sends text to the test area, everything after the first NUL byte in a read is silently dropped. A field configured to send a zero byte, for example X, NUL, Y ahead of track 1, shows only "X", and the track data that follows never appears. The test area should show every byte that arrives. Each NUL should be visible as its usual token (<NUL>), carriage returns should still become line ends, and other 8-bit characters should display as themselves. This lets users see exactly what their reader sends while checking a configuration.

Today SerialTextPieces walks the buffer and stops at the first zero byte, because of the `text[i] != 0` condition in its loop. It collects each line into a std::string. Each '\r' becomes a separate "\n" piece, and empty lines produce no piece. Frame1::TestSerialPlayBack then appends each piece through wxString::From8BitData. The early stop is the bug. A NUL is legitimate data a user can program into a field, and ending the text there hides it along with everything after it in that read.

I want a single function that returns the finished wxString, so the frame does one AppendText and the test can compare the result directly. The loop goes from i = 0 up to and including size. The extra step past the last byte flushes the final run of plain bytes. Each run between specials is converted with From8BitData, so a Latin-1 0xE9 stays é. A '\r' adds "\n" and a zero adds the token that AsciiToTokenString produces for 0. I use that existing token helper rather than writing "<NUL>" by hand, so the test area matches how the rest of the program names control bytes. The vector-of-pieces shape is no longer needed, so the <vector> include goes away in the test.

Edge cases the unit test should pin down: empty input, a trailing line with no CR, consecutive CRs, a NUL in the middle, only NULs, a CR followed by a NUL, a high byte shown as its UTF-8 form, never reading past the given size, and a negative size producing nothing. With a negative size the loop runs zero times, because 0 <= -1 fails. The old code also guarded against a null pointer, but the new one does not. A null pointer with size 0 is still fine, since nothing is read. A GUI test should swipe with a field sending X, NUL, Y and check that the memo shows "X<NUL>Y" followed by track 1.